When several lines of text are pasted into a term line of the term window, they all end up in that one field. Each pasted line should go into its own term line, starting at the field pasted into, and then be applied. A paste of a single line should still insert at the cursor. This matters because terms are often copied from elsewhere as a list.

Today a line field is a plain QLineEdit. Only the keys the window handles are intercepted on press, and paste is not among them, so Qt's own paste puts the whole clipboard into one field. The window header needs a paste entry, pasteInto(i), for the row controls to call. It also needs a clipboardText function that reads Qt's clipboard by default. Tests can then supply their own text without touching the system clipboard, which is the same pattern as chooseColour. Splitting the text and filling the lines belong in the terms logic, since that code works on the state. The window then reads the fields, pastes, fits its height, shows the state and focuses the last line that was filled.

I also need to catch the paste key in the line's keyPressEvent, Shift+Insert included. Edge cases: blank lines are dropped, a single line or empty text goes in at the cursor, and lines beyond the 13 are left out. In the intervals view only the lines already in use get filled. An index outside the lines in use does nothing. Tests should pin down both the single-line and the multi-line paths.